The applications dialog can be resized, though never below its opening size, but its contents do not follow. When the dialog grows, the list stays small and the buttons stay where they were. It also has no small icon in its caption. Enter and Escape are unreliable once focus is inside the list. The list should grow with the dialog. The side buttons should stay against the right edge, and Close should stay in the bottom-right corner. The caption should show the applications icon from the icons library. Enter should start the selected application and Escape should close, wherever focus is.

Today OnInitDialog records the window's opening size in initialSize_. OnGetMinMaxInfo uses that size as the minimum track size, so the user can drag the dialog larger but never smaller. Nothing answers WM_SIZE, so the controls keep their template positions. The extra space is left empty. The dialog also never sets a caption icon. For keys it relies on the default dialog handling. OnOK routes to StartSelected, but a list control with focus probably takes Enter before the dialog sees it.

For resizing, I will record the layout once in OnInitDialog and reposition controls from that snapshot in a new OnSize handler. I will not move them by the difference from the last size. Working from a fixed origin means rounding never accumulates and every size gives the same result. RememberLayout stores the client size in initialClient_. It then maps the list, Start, Properties, Add, Remove and IDCANCEL from screen to client coordinates and keeps their rectangles, skipping any control the template does not have. Each control gets one of three anchorings: the list stretches right and down, the side buttons shift right only, and Close shifts both right and down. A small Anchored struct with grows and followsBottom flags is enough for that. A general anchoring framework would be more than one dialog needs. The header needs vector, and the source uses std::pair for the control table.

OnSize has edge cases. WM_SIZE can arrive before OnInitDialog has filled layout_, so an empty layout_ means do nothing. Minimizing reports zero sizes, and applying those would crush the list, so cx or cy at or below zero is ignored too. Because the minimum track size is the opening size, the offsets should never go negative while the user drags. Each control moves with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, so tab order and focus stay as they are. The call to CDialog::OnSize stays first, and ON_WM_SIZE joins the message map.

For the icon, I load kIcon from GlobalContainer::GetIconsDll(). I then make a 16 by 16 copy with CopyImage and LR_COPYFROMRESOURCE so the small size is taken from the resource rather than scaled down, and send it as ICON_SMALL. The copy belongs to the dialog, so a destructor destroys icon_. Because the class now owns a handle, copying and assignment are deleted to prevent a double destroy. If loading or copying fails, the dialog simply has no icon.

For keys, PreTranslateMessage catches WM_KEYDOWN only when the target is the dialog itself or one of its children. Enter goes to OnOK and Escape goes to OnCancel, and both report the message as handled. Limiting it to the dialog and its children means keystrokes meant for another window that shares the message loop are left alone. OnOK already starts the selected application, so Enter keeps the same gate as the Start button and double-click. Other messages return FALSE. Whether the base class's own pre-translation still needs to run for them is something I should look at.

A test should open the dialog and enlarge it by a known amount. It should then check that the list's right and bottom edges moved by that amount and that its top-left corner did not move. The side buttons should move right only, and Close should move right and down. Minimizing and restoring should bring back the same layout. The small icon should be set after initialisation. Enter with focus in the list should behave like Start, Escape should close, and other keys, Tab included, should behave as before.